Other parts of the converter need to run their own ICU regex searches, but only this module's internal code gets a matcher with the search time limit applied. Those searches should have the same time-out protection. Separately, in replaceAll the matcher stays alive after the text it refers to has been replaced.

Inside this module the searches build a matcher from the cached compiled pattern and give it a time limit from matchTimeLimitTicks(text). That way a runaway pattern times out and gets logged instead of hanging the conversion. Code outside the module can get a compiled pattern through compiledPattern, but it has no shared way to get a matcher with the limit set. It would have to copy the tick logic or skip it. So I am adding timedMatcher(pattern, text), declared in the header next to compiledPattern, which returns a unique_ptr. That needs <memory> in the header. Exposing the raw tick function instead would leave every caller able to forget to apply it.

In replaceAll, the matcher refers to the text being searched. When any match was replaced, the code moves `out` into `text` while the matcher still exists. I am resetting the matcher first, so it never outlives the string it was built over.

A test should check that a replacement result still matches what it gave before. It should also check that an outside search through the new matcher respects the time limit.